The live-receiver test fixture still builds a bare main window and treats its load result as the thing to check. Live copies are now run by a session that owns the window, the receiver and the log road. The fixture should start a live copy the way the program does, so the UDP tests exercise the real startup path.

Right now LiveWindow builds a MainWindowConfig and creates a std::unique_ptr<MainWindow> from it. It then checks that load() returns LoadResult::Running, and finds the Receiver with findChild. The shared fixture has moved live copies behind LiveSession, which is configured through LiveSessionConfig and started with a Profile. Its FormHandle wraps either a session or a history window. So this fixture no longer matches the constructor or the load call, and searching the window's children for the receiver probably no longer fits, since the session now owns the receiver.

I will keep windowConfig() for the lock path, but take a LiveSessionConfig from it and set the port and receiver options as before. I hand it to form.live(), then start the copy with session()->start(f.profile()) inside QVERIFY. The member becomes a FormHandle, so form->show() and form.get() still reach the window. receiver() returns the session's receiver directly. The existing tests should pin down that a datagram sent to the bound port still arrives, now through the session's receiver.